Subcommands handle help and missing-output errors inconsistently. `join` accepts `--help` but not `-h`, and each command repeats the same parse, help and output checks by hand. Every subcommand should accept both help spellings and word a missing `-o` the same way, so the CLI behaves predictably.

Right now `RunJoin` calls `Parse` itself, with `--overwrite`, `--quiet` and `--help` as flags. It prints `kUsage` on `--help`, checks for at least two positional files, and then rejects an absent or empty `-o` with "join needs -o OUTFILE". `-h` isn't in its flag set, so `join -h` probably fails as an unknown option instead of showing help. `record` and `devices` already take `-h`. The cause is that every command copies this block, and the copies have drifted apart. `record`'s message, "no output file given (-o)", is the clearest example.

I'll put the parse-and-help step and the output check into `CliArgs`. Each helper returns an optional exit code, so callers can return early and keep their straight-line flow. The helper always adds `--help` and `-h` to the flags. The output check takes the command name and a noun, so `split` can say DIR while the others say OUTFILE.

`join` can't use the one-file-plus-output helper, because it needs two or more files. It keeps its own count check, followed by the plain output check, in the same order as today. It no longer needs its local error string. `record`, `edit`, `split`, `remove-silence` and `devices` switch over too, and any other subcommands still need a look.

Tests should pin down these cases:
- `join -h` and `--help` print usage and exit OK.
- A single file reports the two-FILEs error even when `-o` is missing.
- A missing or empty `-o` gives exactly "join needs -o OUTFILE".